Resolving deep paths on a FAT volume re-walks every folder from the root on each call. That is wasteful for repeated access under the same folders. Lookups should be able to skip folders already walked. Results must stay correct when folders are renamed, removed or recreated, and after the volume is remounted.

This file holds volume setup: parse_bpb assigns a fresh mount id and drops locks and the directory index, and f_mount clears the previously registered FATFS for the volume. Path lookup is gaining a memory of walked folder prefixes, each mapping to a start cluster, and follow_path will start from it. A remembered prefix is only valid for the mount that produced it. A reformat, a remount, or a FATFS being replaced would otherwise leave stale clusters that could send a walk into unrelated data. So right next to dir_index_drop_all in both places, I call forget_walked_folders too. That keeps the lifetime rules for both caches in one spot instead of relying on the mount counter.

Elsewhere, removing a folder and any rename also clear the memory, whether or not the rename finished. I clear everything rather than chasing the affected prefixes, because that is simpler and cannot miss a case. A test should check several things. Paths under a renamed folder fail, and a folder recreated under the old name reads as empty. A renamed parent carries its children with it. After a remount, old names resolve only as the disk says.